Snapshots of the work area are read back into pixels by a separate BMP reader that lives beside the BMP writer, not by the decoders the work area uses for dropped pictures. Clipboard copies and the tests that compare saved output against a snapshot should read snapshots the way a dropped BMP is read, so only one decoding path needs to be trusted.

Today DecodeSnapshot in the BMP layout code calls ReadBmp24 and copies each bottom-up row into an RGB32 QImage. The clipboard copy and several tests use it, including this test, which compares a saved image's size and pixel differences against a snapshot of the box. That reader only duplicates work the work area's decoders already do. I am removing it and having every caller read the snapshot through a helper built on the PicBox decoders, which I'll call DecodeToImage. It still returns an optional QImage, so callers only change the call and include controls/PicBox.h if they do not already.

This test keeps the include of output/BmpLayout.h, probably for its other checks. In the BMP tests, round-trip equality and the rejection of a header-only 54-byte file now exercise the real decoder. That shows whether it returns nothing for a truncated file and gives back exactly the pixels of a packed 24-bit image.